The block kernel does colour conversion, the transform and quantization for one row of 8×8 blocks. It has only a baseline build and an AVX2 build, and the AVX2 build takes the largest share of encoding time. On processors with AVX-512, including its byte-permute extension, that hardware sits unused. I want a faster build for those processors, chosen at run time. It must produce exactly the same coefficients as the other builds, so output files stay identical. It must also refuse a block row whose values overflow 16 bits. Tests should be able to check every build the processor supports against the portable one, not just the build that gets chosen.

Today ChooseKernel checks __builtin_cpu_supports("avx2") on x86 and returns SampleBlockRowAvx2. Otherwise it falls back to SampleBlockRowPortable. Nothing can ask for a particular build, so a test can compare the chosen kernel with the portable one and nothing else. On a machine that picks AVX2, any other build would go unchecked.

The new build has to round each value exactly as the plain formulas do. That means formulas with a constant are evaluated in double, results are stored as single precision, and fused multiply-add is never used. With AVX-512 I can widen eight floats into one __m512d and do the constant products for all eight lines in a single register. That covers z1, z5, z2, z4 and z3 in the transform, and the same double evaluation applies in the colour sums. Sums and differences between single-precision values stay in __m256. For colour conversion I avoid gathers and lookup tables. A masked load reads exactly 24 bytes, so nothing past the row is touched. A masked byte permute (VBMI) then puts byte 3k+c into the low byte of lane k, with the bits of 2^52 around it. Subtracting 2^52 leaves the exact channel value as a double. The products with the weights and the sums are exact in double, and the one rounding is the narrowing to float at the end, as in the other builds.

For quantization, the product of two floats is exact in double, and _mm512_cvtpd_epi32 rounds to nearest with ties to even, like the other paths. For the range check, I add 32768 and look for any bit above 15, which rejects every value outside −32768..32767. If any lane fails, the kernel returns false and stores nothing for that block. Earlier blocks in the row are already written by then, and I assume the other builds behave the same; that probably needs a look. After packing to 16 bits, two-register word permutes built from kZigZagToTransposed put the coefficients in zig-zag order directly, so no scalar loop is needed.

There are two pitfalls. GCC's intrinsic headers start some of these from undefined registers, and that produces uninitialized warnings, so I suppress those warnings around this block. The helpers have to be always_inline and carry the same target attribute, or they won't inline into SampleBlockRowAvx512. Detection must require avx512f, avx512bw, avx512vl and avx512vbmi together, because many AVX-512 processors lack VBMI. In that case selection should fall back to AVX2 rather than fail.

To make each build reachable by name, I'll add an Isa enum to the header and a KernelFor switch that returns nullptr for any build the processor can't run. ChooseKernel then tries Avx512 and then Avx2, and falls back to portable. Runs and SampleBlockRowWith are exposed for tests, and SampleBlockRowWith returns false when that build is unavailable. The header comment saying the kernel is "built twice" also needs updating.

The test should loop over Avx2 and Avx512, skip any build that Runs says the processor can't run, and compare each one's output with the portable build's. It should fill the output with a sentinel first so missing stores show up. Inputs should cover random pixels, alternating 0/255 extremes, all three components, and qualities 1, 75 and 100, across several blocks. It should also push white pixels through a multiplier large enough to overflow and assert that every build refuses the row rather than storing truncated values.